Dividing an image by a flat that has no usable pixel, such as one that is all zero, all blank, or a colour flat with one plane like that, currently goes ahead. The result comes out blank over the whole plane or cell class, and the user is never told why. I'd like the program to refuse such a flat before anything is touched. It should show one message saying the flat has no usable pixels and the image won't be divided, and leave the destination as it was. Callers should be able to tell that nothing was divided, so the calibration command can skip opening a result window.

Right now DivideByImage builds a list of passes. Each pass is a destination plane, a flat plane, a cell class, a level and a dark limit. It then divides every pass band by band over rows = min(dst.Height, fl.Height) and columns = min(dst.Width, fl.Width). Flat pixels at or below the dark limit give blank results. So if a flat plane, or a mosaic cell class, has nothing above its dark limit inside that overlap, the whole output for that pass goes blank without any warning. The function returns void, so the caller can't tell anything went wrong and still presents a result.

I'll add a pre-check between building the work list and the division loop. A helper, PassHasUsablePixel, walks the same pixels a pass would touch. It uses PassPixels(y, phase, cellClass), honours Skip, First and Step, and returns true at the first value above darkLimit. It stops early, so a normal flat costs almost nothing. If any pass fails, I show FlatWithoutUsablePixelsText through EngineUi().ShowMessage and return false. I could check per plane with a simple "any nonzero" scan, but that would miss a cell class that is entirely dark. It would also disagree with the dark limit the division itself uses, so I reuse the pass data instead. Because the check runs before the first pass writes anything, a colour flat with one bad plane leaves all planes untouched, not half divided. The rows/columns computation moves out of the loop so the check and the division share it. I'm keeping the refusal to whole passes: a single zero pixel in an otherwise good flat still becomes blank, as before.

The signature changes to bool. It returns false when a slot isn't in use or the flat is refused, and true otherwise. The header comment and the new message constant go in the header. Callers, probably the calibration command, need to act on the result and not open a result window. In the same spirit the dark subtraction gets a size check with its own message.

Tests should cover all-zero, all-blank, and a colour flat with one zero plane, each in both plain and automatic mode. Each case expects false, an unchanged destination plane and exactly one message. A flat with a single usable pixel must still divide: 500/4 gives 125 at that pixel, neighbouring zero pixels stay blank, and no message appears. A UI test should confirm that a refused flat opens no extra window.